When a reply times out, the next command goes out at once. If the late answer to the timed-out command then arrives, it is taken as the reply to whatever command was sent next, possibly a different client's command. After a time-out, the line should stay quiet long enough that a late answer cannot be mistaken for the reply to the next command.

This header belongs to the driver that serves several clients over one port. Today it tracks a reply deadline with m_replyDeadline and reports a time-out through ReplyTimedOut. After a time-out, the poll tick answers the client with the 90103 error, and as far as I can tell the next client's command can go out on the following tick. A device that is merely slow may still answer. That answer would then be delivered to whoever is served next. Clearing m_timedOut alone does not prevent this, because the line itself needs to stay idle.

I am adding a LineGuard member and a GuardLine helper that begins a hold of one m_timeoutMs. The poll tick calls GuardLine when it reports the time-out, and it returns early while m_lineGuard.Holding(). I expose GuardLine as protected so that a subclass can call it too, for a device that times its own exchanges. The direct-port and serial drivers get the same helper. The serial driver calls it on a Modbus time-out, and the direct driver also stops sending while the guard holds. I reuse the driver's existing time-out value rather than adding a new setting. A test should check that no command is sent within one time-out after a reply times out, and that sending resumes once that time-out has passed.